The UTF-16LE file format, which is a FF FE mark followed by each unit low byte first, is written and read by hand in several places: the settings writer, the text decoder and the window program's helpers. These copies can drift apart, and none of them is tested. I want one shared way to write and read this format, with tests that fix its exact bytes and how it reads back.

Today `settingsContent` builds its FF FE bytes itself, and the window program has a second copy in `toUtf16Bytes`. `decodeText` reads units inline after an optional FF FE mark, and `fromUtf16Bytes` in the window program does the same again. The loops agree, but each is written separately. I will move both directions into the text-conversion module beside `utf8ToUtf16`, `utf16ToUtf8` and `isUtf8`. The writer takes a `u16string_view` and the reader takes a `string_view`, so `decodeText` can pass its raw pointer and size without copying. All four sites then call these functions, and the window program's anonymous-namespace helpers go away.

The reader strips the mark only when both leading bytes are FF FE. It pairs bytes while `i + 1 < size`, so an odd trailing byte is dropped. Empty input gives empty text, and empty text still writes the two-byte mark. The test should check the exact bytes for text that includes CR LF and a surrogate pair. It should also check the round trip, reading with the mark stripped, reading with a stray extra byte, and both empty cases.